The emulated widget bus can only be set up from inside the process. A script or a test that runs the program can choose how many emulated widgets there are, and nothing else about them. That is not enough for the command-line flasher's tests or for a demo. They need to give widgets particular serial strings, make widgets refuse certain pages, stay silent or answer slowly, and skip the pauses meant for real hardware. They also need to see afterwards what a widget accepted when it was flashed. All of this should be settable from the environment when the emulator is chosen.

Today the backend selector reads the emulator count from the environment, calls `EmulatedBus::reset(count)`, and hands back the bus. `reset` clears handles, info, failures and call counts and attaches default widgets. Everything finer, such as `refusePage`, `setAutoReply`, `replyLatencyMs` and the serial in `info`, is only reachable from C++ on `EmulatedWidget`. A child process started by a test therefore cannot be shaped. I'll add `configureFromEnvironment()` on the bus, called right after `reset` in the selector, so every emulated run picks it up.

The method reads comma-separated serials and gives them out to the widgets by index. Empty entries leave the default alone, and each serial is cut to 15 bytes with `left(15)`. The refused page indices apply to every widget, and entries that don't parse as integers are skipped. `LUMORA_EMULATOR_SILENT=1` turns off auto-replies for `GET_WIDGET_PARAMS` and `GET_WIDGET_SERIAL`, so opening fails. The latency is clamped at zero. `LUMORA_EMULATOR_NO_WAITS=1` installs a no-op through `setSleepFunction`, which is why the sleep header is needed. To get results out of the process, I keep a flash dump path. When a handle is closed, if that path is set and the widget has accepted any pages, `flashedImage()` is written to the file, truncating it. The dump happens on close because a separate process has no other point to look at the image. The catch is that with several widgets the last one closed with accepted pages wins. `reset` must clear the path so in-process tests don't leak it into each other. The rest of `reset` keeps its current clearing.

Other pieces belong to the same work. `WidgetLink` gets a `reportStream` so the flasher can keep stdout for its own results. The device-list reading moves into a shared `readDeviceInfoList`. Tests should pin down several behaviours: a serial longer than 15 bytes is cut, a non-numeric page is ignored, a silent widget fails to open, and no dump file appears when nothing was accepted. They should also check that the dump holds the flashed image after close and that `reset` drops the dump path.